Editing a grouped or ordered query has two side effects that damage unrelated parts of it. Removing a plain grouped field also deletes every calculated field whose expression merely mentions that field's text, even though those fields do not depend on a removed total. Renaming or re-expressing a field rewrites every group-by and order-by entry that contains the old text anywhere, so renaming "Amount" also changes "AmountDue" or "SUM(Amount)". The wanted behaviour is that only calculated fields that use a removed total go, and only entries that name the field as a whole are rewritten, with any sort direction kept.

In FieldOrderRows::remove the calculated-field sweep deletes a row when its expression contains entry.text, or contains the alias when there is one. For a plain grouped column there is no alias, yet any calculated field that happens to mention the column still matches and gets removed. The intent is narrower: a calculated field should go only when it refers to the total being removed. So I make the test require a non-empty alias first, and then match either the entry text or the alias. I also make both comparisons case-insensitive, because SQL names are written in varying case and a total typed as "sum(x)" is still the same total. The calcAliases list that follows is built from the same test, so whatever later cleanup uses it now covers only the calculated fields that really depend on the total.

In replaceExpression the replaceIn lambda does a substring replace across GroupByFieldName, GroupByExpression, OrderByFieldName and OrderByTerm. That corrupts any entry where the old expression is only part of a longer name or a larger expression. I want whole-value matching: a field holding exactly the old expression becomes the new one. OrderByTerm is the exception, because it carries the direction after the expression. For that column I also accept a text that equals the old expression once the direction is stripped, and I rebuild it as the new expression plus the original tail. Replacing by field with a per-call flag is simpler than keeping the initializer list and special-casing one member. The tail is taken with mid(oldExpression.size()), so this relies on the stripped term being a prefix of the text. That seems to hold for a trailing direction, but the direction-stripping behaviour still needs a look.

Tests should cover several cases. Removing a plain grouped field must keep a calculated field that mentions it. Removing an aliased total must delete a calculated field that uses it, whatever its case. Renaming "Amount" must rewrite "Amount" and "Amount DESC" into the new name with DESC kept. It must leave "AmountDue" and "SUM(Amount)" untouched.